In the web build, formatting rents goes through the C library's snprintf, which uses a software long double and is over ten times slower, so long schedules format slowly. We want faster digit rounding there, and the property tests should show that it still rounds exactly like the MPFR reference.

Today AppendDouble always takes its digits from decimal::ToDigits. In the web build that forwards to c_library::ToDigits, which is where the slowness comes from. I am adding an integer::ToDigits that works in 64- and 128-bit arithmetic and falls back to snprintf only near a rounding tie, and I am making the web build's ToDigits use it. The catch is that natively decimal::ToDigits is a different way, so the existing FormatDoubleRoundsLikeTheExactReference property never exercises the integer code. Patching the native ToDigits for tests would be hacky.

Instead I split AppendDouble into AppendDoubleWith, which takes the to_digits function pointer, and point the test at integer::ToDigits. The test runs on the same FormatCases seeds and expectations. Because MPFR exists only natively, it skips when there is no reference, unless the search is a fixed one. The decimal conversion test also compares the integer way against the C library, with exact ties such as 0.125, at every count from 1 to 17.